When the controller's static address is given as a host name rather than a dotted address, looking the name up must never hold up the window: the link runs on the window's thread, and a slow name service would freeze it. Until the name has first been found, connecting should fail with a distinct error and send nothing, not even a broadcast. Applying the same name again (each start of the sequence) should keep the address already found while a fresh lookup runs, and also when that lookup finds nothing. A name never found should leave the address empty, so the controller is sought by broadcast.

The communicator takes its static address through ApplyRuredStaticIP as ADDR, ADDR:PORT or empty. A dotted address can take effect at once, but a host name needs the name service. The link lives on the window's thread, so any lookup made there, probably through the system's blocking call, stalls the whole window for as long as the service takes to answer. That is the need: the name must be resolved somewhere other than the link's thread, while the link keeps a clear idea of what it knows at each moment.

I want the lookup to run on a thread of its own and hand its answer back to the link's thread, where LookupDone records it in the static address and emits StaticAddressResolved. Holding the lookup on the caller's thread with a short timeout would still freeze the window for up to that timeout, and would give up on names that are merely slow. Each lookup carries a serial, so only the answer to the current request is taken. The answer must also be dropped when the communicator is destroyed before it arrives. A late answer that outlives its link must reach nobody.

The states need care. Before the first answer, StaticAddressPending is true, and Connect fails at once with the new leNotResolved error. It must send nothing. Falling back to a broadcast in the meantime could find a different controller than the one named. Once an address has been found, applying the same value again starts a refresh (StaticAddressResolving) but leaves StaticAddressPending false and RuredIP unchanged, so Connect keeps working. A refresh that finds nothing keeps the address it had, since a name service that fails for a while should not cut the link. A name that has never been found ends with an empty RuredIP and no pending state, and the controller is then sought by broadcast as before. The port part of ADDR:PORT takes effect at once, even while the name is pending.

Beyond the communicator, the header needs the new error code, the state accessors, the signal, and WaitForStaticAddress. Tools and tests can use that call to run events until the lookup answers. The session side should still need a look. A pass run before the first answer should fail like an unreachable controller, and the pass after the error wait should connect. The adapter chosen from the route to the static address probably depends on the resolved address too, so that part also needs checking once the address arrives late.

For tests, I need a name service I can hold, installed through SetNetworkEnumeration. It should record each name asked and the thread that asked, and be able to wait for lookups and answers. Against the simulator I pin down several things. The lookup runs on another thread than the test's. While it is held, Connect fails with leNotResolved and the simulator logs nothing. After release, the address becomes 127.0.0.1 and Connect succeeds. A held refresh keeps the address and Connect still works. A refresh after the name is removed keeps the address. An unknown name leaves RuredIP empty and nothing pending. A communicator destroyed during a held lookup lets the late answer pass harmlessly.

A second test uses the system's own lookup with localhost, which should reach the controller at 127.0.0.1. It shows that the real resolver path works and not only the test double.